The failure blacklist keeps its own private helpers for converting Unix time into 100-nanosecond ticks since 1601 and for reading the current time. The project's shared platform time utilities already provide this. The blacklist should use them so that all time handling stays consistent, and its age check against blockTicks should keep working exactly as it does today.

Right now recordAttempt gets the current time from a local currentTicks helper. That helper reads CLOCK_REALTIME and converts it with a local unixTimeToTicks. It then subtracts the converted st_mtime of the blacklist file to get an age in 100-nanosecond ticks. The age is compared against blockTicks, and it is printed in seconds when the block is active. Both helpers duplicate conversion logic that should live in one place. I want to drop them and call plat::currentTime and plat::unixTimeToTicks through plat/Time.h. Before relying on them, I need to confirm they use the same 1601 epoch and the same 100 ns units.

The shared functions probably return an unsigned tick type. A raw subtraction would then wrap to a huge value whenever the file's mtime lies ahead of the clock, and that would silently change the `age < blockTicks` outcome. To avoid that, I cast both operands to long long before subtracting, so age stays signed. A comment will explain why.

With the local helpers gone, includes such as the time headers may become unused and need a look. A test should pin down the age for an mtime in the past. It should also check that an mtime slightly in the future gives a small negative age rather than a wrapped value.